When the command-line session waits for a camera on a network port, the wait looks for a device node that a network address never has. It then reports that the port "did not appear". A network port should count as present and simply be tried.

Today SerialLink::DeviceAvailable makes the exception itself: it returns true for a non-COM kind or for something LooksLikeNetworkAddress accepts, and only otherwise asks DevicePresent. But CliSession::ConnectWhenThere calls WaitForDevice on the device, and DevicePresent behind it just stats the path. A network address therefore waits out the whole limit and fails. I'm moving the network check into DevicePresent, so every caller, the waiting loop included, treats a network port as there. DeviceAvailable then goes back to the plain kind check plus DevicePresent. An empty name still returns false first. I'm updating the header and the ConnectWhenThere comment to match.

The open-failure description struct also gains two trailing members, a string and a flag. So every brace-initialised use should spell them out as QString() and false, including the two initialise-failure screenshots in this tool's main and the OpenFailureTest cases. That keeps the existing messages the same. A test should pin down that DevicePresent returns true for a network address and false for an empty string.